The vector selection kernels only understand single bytes. When a selection asks for values of 2, 4 or 8 bytes, in either byte order, or asks for known values with -v, the vector kernels cannot answer it the way the per-position test does. That forces slow paths or gives wrong positions. I want every vector kernel (SSE2, AVX2 and AVX-512BW) to handle these widths and byte orders, including steps and known values. For every input they should report exactly the value positions that the per-position test reports, because these selections are common and the vector speed matters most on large files.

Today the shared kernel body runs over SignedByteLanes. That is a generic vector of signed chars with kLanes bytes. LoadOrdered flips the top bits so that signed compares order the bytes as unsigned. Bits uses _mm_movemask_epi8 or _mm256_movemask_epi8, so only 16- and 32-byte vectors work. The step rule is a StepRule that holds one byte taken modulo 256. Passing takes three loose sets: rising, falling and stepKept. Nothing in this design knows about a value wider than a byte, about byte order, or about known values.

My plan is to make the lane element a template parameter: a signed integer of n bytes, held in the compiler's generic vectors of kBytes bytes. The compiler then picks the instructions for each set. The trick of flipping the top bit carries over to any width, because it orders n-byte values as unsigned and leaves differences modulo 2^n unchanged. Minus has to subtract in an unsigned vector type, since signed lane overflow would be undefined. Big-endian input reverses the bytes inside each lane with one __builtin_shuffle before the flip. The other option would be a hand-written intrinsic class per width and per instruction set. That would multiply code the compiler can already produce, so I prefer one template selected by a switch on width and byte order. Width 1 falls to int8_t little-endian.

The subtle part is Bits. A passing lane is all ones across its n bytes, but movemask gives one bit per byte. I keep only the bit at each lane's first byte by masking with a constant built every kWidth bytes. That way AppendLanes yields at + i, which is the starting offset of the value. A 64-byte vector needs _mm512_movepi8_mask. The old IsZero compared against (1 << kLanes) - 1, and at 64 lanes that is a shift past the word's width. Rewriting it as NonZeroBits(v) == 0 avoids this. FindDifferences now steps by kVectorBytes. Because it loads element vectors, a difference anywhere inside a value marks that value's first byte.

Known values go into a per-lane state together with the other three sets. The first input is compared with its splatted, ordered target, and every later input is ANDed in. Passing ORs this in when the rule asks for it. So the rule needs the count of inputs, because known values that are all the same select nothing. The step target becomes a 64-bit value modulo 2^n. Exactness still holds for steps of one sign, since two such differences cannot be 2^n apart. The header also has to change: the rule struct gets these fields, KernelRuleFor takes the count, and SelectsNothing covers a step of 0, a step beyond the largest value, and known values that are all equal. The comment on PairsBeforeTest should say values rather than bytes.

Elsewhere, the per-instruction-set files probably have to call the new width dispatcher instead of the byte kernel, and they still need a look. FindSelectedOneByOne takes the tail. A vector is always a whole number of values, so the tail begins on a value boundary. It must report whole values only and ignore a trailing partial value, which I need to check in its code.

The test should build values of 2, 4 and 8 bytes in both orders. It should use counts from 2 to 10, value counts on both sides of the vector sizes, and a partial value at the end. The shapes should be constant, rising, falling, random or nearly equal, with steps that carry across bytes. It should cover known values taken from the data, alone and combined with ascending, plus the steps 256, -256, 65536 and 70000. For every kernel it should compare the result against the per-value test.